The private-folder tests repeat the same "make a folder, then set its mode" steps in several places. They do it once in a loop over pairs, once inside a lambda, once for each per-case /tmp, once for another user's folder, and once as a bare mkdir for the shared folder. The runtime-folder table also uses a named struct only to hold three values. This makes the test longer and harder to read than what it checks. I want the test tidied so each folder is made one way, with an exact mode, and the cases read plainly. The behaviour under test must stay the same.

Today TheTemporaryFolderIsTakenOnlyWhenItIsTheUsersAlone makes its three fixed folders (run-private, run-open, ours) in a loop over a braced list of pairs. That list holds plain int modes, which then need a mode_t cast. The folderWithMode lambda repeats the same mkdir-then-chmod pair for the cases. Each per-case base folder does it again with 01777. The root-only "another user's" case does a bare mkdir. WhatIsMadeInAPrivateFolderIsPrivateToo makes its shared folder with mkdir at 0755, and that mode is still subject to the umask. So the rule "create with 0700, then chmod to the exact mode" is written out three times and skipped in two places.

I'll pull that rule into one free function, makeFolder(folder, mode), in the anonymous part of the file next to kPrivateFolder. The fixed folders become three plain calls. folderWithMode shrinks to a lambda that forwards to it. The base folders, the other user's folder and the shared folder all go through it too. The shared folder gains something from this: its mode becomes exactly 0755 whatever the umask is. A test about what is private and what is not should not depend on that.

One thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, a failed mkdir in the loop ended the test at once. Now the test goes on, and later checks fail with noisier messages. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that would bring back the clutter I'm removing. These mkdirs happen in fresh temporary folders and are not expected to fail. Any later expectation on the folder's status would still catch a bad setup, so I accept the trade.

The Runtime struct exists only to name three fields: the label, the XDG_RUNTIME_DIR value, and where a refused folder's replacement ends up. I'll make it an array of tuples and unpack it with a structured binding into what, runtime and replacement. A short comment above the table will say what the two optionals mean, because the struct's field comments are going away. "used" becomes "replacement", which says better what the path is. In the refused branch the if/else collapses into one EXPECT_TRUE choosing between equality and the starts_with(named + "-") check, streamed with temporary. The failure message then shows the actual path but no longer prints the expected one the way EXPECT_EQ did. I think that is acceptable because the trace names the runtime case, and the expected path follows from it.

The comment about root also gets a small rewording with the same meaning. Only root can make another user's folder, so for anyone else the other cases stand in for it. I'll add <tuple> to the includes. Nothing outside this file depends on these helpers. Other test files in this suite are being simplified in the same spirit, with shared fixtures and file-writing helpers, but this one needs nothing from them.

The tests should pin down the same things as before. A folder at the expected name is taken only when it is a private folder of the user's own. A refused one is left exactly as it was. The replacement is in the private runtime folder when there is one, and otherwise a fresh sibling starting with the refused name and a dash. Whatever is chosen is a 0700 directory owned by the effective user, and later calls return the same folder. After the tidy-up every case and runtime combination must still run and pass, with the root-only case still added only under euid 0.